When Karvel starts, a brax.ini that is a folder or a named pipe instead of a file is reported as a missing ini file, and the user is told to reinstall. Database names in brax.ini may carry paths, so they can reach folders or any file outside the DataBase folder. A full disk when making a project also ends in "reinstall". Each of these should name the actual fault, so users stop reinstalling when that would not help.

Today the start-up messages cover only two cases for these faults. The ini file is either there or "unable to locate ini file … Please reinstall Karvel". A project that cannot be made gets kNoProjectHead plus the error description and kNoProjectTail, which again says to reinstall. The start-up code checks that a database name leads to a file only with FileExists on the name joined to the DataBase folder. So "..", "/dev/zero" or a Windows-style "DataBase\brax.tpl" either pass or end up as a misleading "file is missing".

The text constants need new messages. IniFileRefusedMessage takes the path and a reason, where the reason comes from common::NotAFileReason. DatabaseNameRefusedMessage has the form "key=name: reason". kNameWithPath is the reason given when a name contains a slash or a backslash. NoProjectDiskFullMessage names the program folder and asks the user to make room on the disk. I use functions instead of head/tail pairs because the caller has to fill in the path, key and name.

In the start-up code, a name with a separator is refused before the code looks at the filesystem. Something that exists but is not a file is reported with its reason. Only a name that leads to nothing at all keeps the old "One file is missing" wording. The disk-full message is used when the VbError number is 61. The tests should pin down the exact texts for a path name, "." and "..", /dev/zero, a backslash path and a named pipe.